The clustering tests still set the community resemblance options (`reseOpt`, `reseCstOpt`) as bare integers such as 6. Across the code, settings are moving from magic numbers to named options. These tests should state the same choices by name, so the option in use is readable at a glance and a wrong value is caught by the compiler rather than silently accepted.

In this test file, `WardSettings()` sets `s.reseOpt = 6`. The table-driven tests in `HowTheMatrixIsTaken` and `CrossProductsClusteredAsDistancesBetweenRows` copy plain `int` fields from their case rows into `ClusterSettings`. Once `ClusterSettings::reseOpt` and `reseCstOpt` become `CommunityResemblanceOption`, those integer assignments no longer compile. Other users already follow this pattern: ordination settings, the phylogeny rule and chart titles write `kEuclidean` where they used to write 6.

For `WardSettings` I'll write `CommunityResemblanceOption::kEuclidean`, which the other files map to 6. The case tables are a different matter. Their rows are probably long lists of raw numbers, and rewriting every entry by name is a bigger edit than this needs. So I'll leave the rows as integers and `static_cast` at the point of assignment, as the session code does with `rese_opt`. The cast assumes the enum's underlying values match the old option numbers. That needs confirming in `analysis_options.hpp`, and `DispatcherCode` must reproduce the removed switch, including its default of 1. The tests themselves should keep passing unchanged. That shows the named values map to the same numbers and the matrix-use decisions do not move.